With double width and centring on, which is the default, a doubled image loses its right-hand columns. An 800-pixel image at margin 50 is cut from column 782 onwards. Every image that qualifies for doubling should land whole on the 1728-pixel line.

Today `placeImage` gives a doubled image an offset of (W - 2w) / 32 bytes. That centres it on the whole line and ignores the margin. The coder also doubles the margin, so the image's last pixel falls past W and is cut off. I am changing the coder to put the margin once in front of the doubled pixels. The doubling test already guarantees 2w <= W - M, so at offset 0 the image fits. The last column then sits at M + 16·offset + 2w - 1.

That alone is not enough, because the centring offset can still push past the end. So for the doubled case I take the smaller of the centring offset and (W - M - 2w) / 16. This moves the image as far right as centring asks, but no further than keeps it on the line. The second term is never negative, because doubling requires 2w <= W - M. The undoubled path keeps (W - w) / 16.

Tests should pin down these points:
- 800 stays at 4 bytes.
- 816 drops from 3 to 2.
- 839 drops to 0.
- In the BMP test, the last column lands black on the line for several widths.
- The reference `place()` in the peer test follows the same rule.